Memory-growth checks in the hostile cube map and scene input tests sit under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which can break builds that treat warnings as errors. The tests should build cleanly and behave exactly as they do now.

In the cube map test, `hostile::PeakResidentGrowth` measures growth while `UpdateBackground` runs. Only when `growth >= 0`, which probably means a measurement was available, does the test check `EXPECT_LT(growth, 128 << 20)`. The checks on the FR and LF faces and the BK sample run either way. The trouble is that gtest's `EXPECT_*` macros expand to statements that carry their own `if`/`else`. Placed under a bare `if`, that can raise dangling-else warnings on some compilers.

I could fold the condition into one assertion, such as `EXPECT_TRUE(growth < 0 || growth < limit)`. That would lose the readable comparison message when the check fails. `GTEST_SKIP` is wrong because the face checks after it must still run. Adding braces is the smallest fix and keeps the logic identical. A negative growth still skips only the memory bound. The scene input test has the same pattern with its `64 << 20` limit and gets the same braces. Other guarded expectations in the hostile tests probably deserve a look too. No new test is needed: the suites should compile without those warnings and the assertions should still hold.